The chunk-streaming benchmark reports how much heap each loaded chunk holds once the view is full. That figure divides the whole heap by the chunk count, so in play it also includes everything the game holds whatever the view: shaders the software GL compiles on first use, music, and the rest. The per-chunk cost is overstated and hard to compare. I want a further in-play measurement that isolates what each additional chunk costs, plus the time it takes to fill the wider view.

Today the in-play benchmark starts a world, runs frames until the view is filled, and reports wall time. The per-chunk heap figure comes from the full view, so any fixed overhead gets spread across the chunks. In play that overhead is large. The software GL compiles shaders the first time they are used, and music starts a few seconds in, so the fixed share varies with how long the run lasts. Subtracting a separate baseline taken before the world starts would still let those late allocations leak into the number.

I'll measure a difference instead. I open the rig and start the same world as the other benchmarks, with the same name, mode and seed. I run frames until the view is filled and at least 5 seconds have passed, capped at 120 seconds, so the first-use costs land before the snapshot. Then I record heap_in_use() and the size of world.chunks. Next I set settings.render_distance to 16 and run frames until filled again, with the same 120-second cap. The manual iteration time covers only the widening.

I report two counters: chunks_added, and the heap growth per added chunk in kB. One edge case matters. If widening adds no chunks, the division is by zero, which probably can't happen going from 8 to 16 but is worth keeping in mind. If either wait hits its cap, the figures describe a partly filled view. The benchmark runs once with Arg(8) as the starting distance. I'll also update the header comment to mention this widening measurement. A run should show a clearly positive chunks_added and a per-chunk figure below the one from the full view.